Reading an image's metadata currently pops up message boxes on its own. A short read or a malformed XMP packet makes the reader call the user port directly. The reader should instead report these failures as part of the record it returns, so the caller decides when and how to show them. Then the reader can be used and tested without any UI, and it no longer depends on the app's window-title header.

Today `ReadXmp` calls `context.port->ShowMessage` with no icon and `kApplicationTitle` when the packet fails to parse. `ReadImageMetadata` shows "Error reading file ..." with a critical icon and `kWindowTitle` when `ReadFully` returns fewer bytes than the file size. Both go through the optional port, which ties the metadata layer to `app/WindowTitle.h` and to the UI. The record already carries `problems` for the scan log, so the natural home for these failures is a sibling list of alerts on `MetadataRecord`. Each alert has a kind, ReadError or XmpParseError, and the text that used to go into the box. The caller, probably the scan, then shows them, and its code still needs a look so the boxes keep their icons and titles.

The order has to match `problems`. The short-read alert is collected locally and inserted at the front after `ReadImageMetadataFromBytes` runs, so it comes before any parse alert. The parse path still writes the dump and returns early. `MetadataReadContext` loses its port, so the test fixture drops `RecordingUserPort`. Tests should check that a malformed packet gives exactly one XmpParseError alert whose text starts with "Parsing error:Line: ". They should also check that a clean JPEG, or an IIM-only read, gives no alerts.